The container GUI tests carry their own host-window class and their own helpers for reading window pixels and single bitmap pixels, while the shared GUI test support already offers a host window and pixel reading. Two copies of the same window and GDI plumbing can drift apart: a different window class, a different foreground and pump routine, or a different way of reading pixels. The container, gallery and text/menu tests should all rely on the shared support for these, and keep only what is specific to them.

The support file builds its own borderless popup. A window procedure that only forwards to DefWindowProcA is registered under the class "ContainerTestHost" with a black background. The window is created visible at (0, 0) at the requested size, brought to the foreground, and pumped for 100 ms. Its destructor destroys it and pumps for 20 ms. Next to that sit windowPixel and windowPixels, which take a window DC and call GetPixel, and resourcePixel, which loads a bitmap resource into a memory DC. The shared GUI test support already covers the window and the window reads, so this file duplicates them. The single-pixel resource reader also seems to have no remaining use, because the tests compare strips through resourcePixels.

I am deleting the local HostWindow, its window procedure, windowPixel, windowPixels and resourcePixel. The header will pull in the shared support header instead. I am keeping what only these tests need: pumpUntil and the pumping helpers, InputScript, describe, resourcePixels and the GDI text rendering. I am not wrapping the shared helpers under the old names. Keeping thin forwarding functions would preserve the second vocabulary that this cleanup exists to remove, so callers should name the shared ones directly.

That changes the callers. ContainerTest, the gallery fixture and the text-and-menu test will construct the shared host window, and where they read screen pixels they will call its pixel and rectangle readers. One detail matters here. The old window sat at (0, 0) implicitly, and the tests depend on window, frame and screen coordinates agreeing, because clicks and pixel checks use frame coordinates. The shared window takes a position, so every caller has to pass (0, 0) explicitly. I also need to check that pumpFor, which the removed constructor and destructor called and which the fixtures still call, still comes from a place these files can reach. I will rewrite the header comment so it describes what this support adds on top of the shared one. It should no longer promise a host window.

No new tests are needed. The existing pixel expectations and the real-click tests are what confirm the change: nested offsets, the click on a nested child, and the gallery strip comparisons must still pass unchanged against the shared window. If the window sat anywhere other than the origin, or failed to come to the foreground, those tests would show it straight away.